The glTF converter source, along with its header and the related tests, does not follow the project's formatting style. Some calls and one-line helpers wrap at a narrower width than the style allows. Brace lists and trailing comments are also laid out inconsistently. Please bring these files in line with the formatter's output so that later edits produce clean, reviewable changes. There should be no behaviour change.

In the converter, the small `append` helper is spread over three lines even though its body fits on one. The `index_accessor` declaration wraps early. The `TANGENT` attribute call packs several arguments onto continuation lines aligned under `add_float_accessor`. The formatter's column limit is wider than this code assumes. It would join `append` and the index accessor line, and it would break the tangent call after the `"TANGENT"` key instead. The header has the same kind of drift: trailing comments in the options and stats structs are padded to a different column than the formatter uses, and the `add_channel` declaration wraps early. In the tests, brace-initialised tables are laid out by hand instead of one element per line, and an include sits out of the formatter's order.

I am running the formatter over these files rather than hand-editing only the spots I notice. That keeps the result reproducible, and reflowing by hand would likely miss cases. Every formatter edit here is whitespace, line-breaking or include order only. The arguments, the order of the tangent inputs, the component and target constants, and the accessor names all stay exactly as they are. The test file's move from `data::decode_png` to `image::decode_png` is a separate, real API change that the reformat does not cover. It needs a check that it matches where `decode_png` now lives. No new test is needed. The existing accessor, JSON and export tests passing unchanged is the check that nothing but layout moved.